An owner that sleeps in poll on the descriptors the WebSocket endpoint returns from WaitFds is not reliably woken when the endpoint has work to do. Connecting, sending messages larger than the socket buffers, closing and dropping connections can all stall until some unrelated timeout runs out. Separately, a client connect to a server that accepts TCP but never answers, and a close that the peer never answers, never seem to end. Both should end within the handshake time limit and be reported as closed with code 0. This matters because owners should be able to sleep without burning CPU.

The test pump currently calls poll on whatever WaitFds and the raw clients supply, with a fixed 10 ms timeout. That short wait hides a whole class of problems: if WaitFds leaves out a descriptor or an interest the endpoint needs, the next Poll still runs 10 ms later and the tests pass. A real owner with nothing else to do would sleep much longer, and it would only learn about pending work if the descriptors themselves became ready. So the first thing I want is a pump that can sleep like that owner, with a long wait, and count every wait that ends with nothing ready.

I'll make the wait a member, 10 ms by default, with a call that raises it to 1000 ms, and count the times poll returns 0. Because one wakeup can now take up to a second, Until's deadline has to grow when the long wait is in use. I'll use four seconds instead of two, keyed on the wait being above 10 ms, so the existing tests keep their current limit.

The new test has to exercise every path where the endpoint has something to do that a read-only descriptor wouldn't signal. Those paths are a connect in progress, which completes as writable. Another is 256 KiB sends queued eight times, which need write interest until the buffers drain. A Close needs a frame sent and then a wait for the reply. A Drop called between Polls needs the peer told at once. The test ends by requiring zero unwoken waits. I expect the endpoint probably needs two things. WaitFds must ask for POLLOUT whenever output is queued or a connect is pending. And work started by calls between Polls, like Drop or Close, needs a way to make the next wait return, perhaps a wakeup descriptor. Whatever is missing in the endpoint still needs a look. The alternative of telling owners to poll with a short timeout is exactly the busy behaviour I want to rule out.

The other gap is time limits on things the peer never finishes. For the client side I'll bind and listen on a loopback socket and never accept or read from it. The kernel completes the TCP handshake, so the connect succeeds but no upgrade response ever comes. With handshakeMs set to 100, the client must report Closed with code 0, no Opened event, and not before 100 ms have passed. For the server side I'll upgrade a RawClient, have the server Close with 4100, and let the raw client stay silent. The server must give up after at least 100 ms with code 0, and the raw client must still have received a close frame carrying 4100. That shows the queued close went out before the timeout.

This second test runs with the default 10 ms wait. Timer expiry isn't a descriptor event unless the endpoint exposes one, and I don't want this test to depend on that choice. The lower bounds on elapsed time matter as much as the deadline. They catch an implementation that closes early, for instance by treating a quiet socket as dead.

Other files probably change alongside this: the endpoint's WaitFds, its connect and close bookkeeping, and the handshake deadline. The deadline now has to cover outgoing connects and unanswered closes, not only the incoming half-open handshakes the existing test caps.